Tick charts currently read and record every update's wall time, even after a reading has already reached the history. Past that point the time no longer affects a tick chart, so it should stop reading it and stop recording it. Other charts keep reading the time on every update.

Today newChartData calls updateWallTime on item->UpdateTime for every update. When that yields a time, it calls noteUpdateTime. The result, at, then drives the check that drops readings stamped before the history's newest bar, which only runs while historyEnd_ is set. A tick chart builds bars from ticks, not clock buckets, so the time matters to it only up to that gate. Once historyEnd_ is cleared, which is probably what happens when a reading reaches the history, parsing and recording the time does nothing useful. It can also move whatever noteUpdateTime tracks.

I'll keep at as an empty optional and fill it only when the chart is not a tick chart, or historyEnd_ is still set. That way the later historyEnd_ && at check needs no change. Any code further down that uses at has to handle it being empty on a tick chart. A test should show that a tick chart stops noting update times once historyEnd_ is cleared, and that a time chart keeps noting them.